When a rename job asks the user for a new name and checks whether that name is already taken, the check goes by the directory's full path. It can fail for directories whose paths are too long. Duplicate names should be caught in any directory the walk reaches, whatever the length of its path.

GetDlgInfo2 decides whether the typed name collides by calling FileExists with m_state.gdrv, m_state.gdirc, newname and gext. That call builds a path from the pieces, and a long enough directory path can make the lookup fail, so a real duplicate would go unnoticed. The renamer now opens each directory and works relative to it. There is a pathutil overload, FileExistsAt(int dirfd, name), that checks one name with fstatat against an open directory and does not follow symlinks. The dialog should use that overload whenever the state carries an open directory, which is when m_state.gdirfd is non-negative. Otherwise it keeps the path-based FileExists, so callers that have no descriptor still get the old behaviour.

The name passed to the overload is newname + gext, one component. A directory that already holds that name does not count as taken, and the path-based helper documented beside the new one says the same for paths. I still need to confirm that gdirfd is set to -1 outside a job and stays valid while the dialog is open. A test should create a directory nested deeper than the path limit, put a file there, and check that the dialog reports the name as taken.